The YAML reader can only inspect a document's shape: what kind of root it has and which top-level keys it holds. It cannot return the data itself. Callers that need the values end up relying on some other loader, which may read scalars, dates, keys and merges differently, or may refuse documents this reader accepts.

We want the document's data as JSON, built the way a YAML 1.1 loader that produces only plain data would build it:

- Typed scalars become their values.
- Dates and times become ISO text.
- Every key becomes text.
- Merge keys are applied.
- Aliases become copies.

It should refuse whatever inspection refuses. It should also refuse documents whose aliases would grow the data beyond a fixed bound.

At present `inspect_yaml` runs the `Builder` over libyaml events. Each `Node` keeps only what the checks need: its kind, resolved type, text, key sets and pair counts. An alias completes with a copy of the anchored `Node`, so the walk never expands anything. The result is a `YamlShape` holding the root kind and top keys. No scalar is ever turned into a value, and no structure is ever assembled.

I want the loaded data to come from the very same walk, not from a second parser or a separate pass. That way the typing, the date validation, the tag refusals and the flow-colon retry stay identical between inspecting and loading.

- `Builder` takes an optional `Json*`.
- `Node` carries a `value` and a `weight`, the number of nodes its data holds.
- The retry loop moves into an internal `read_yaml`. `inspect_yaml` passes null and builds nothing extra.
- Each attempt resets the output to null first. As a result, an empty document, where the root is probably never reached, loads as null.

Scalars convert by their resolved type.

- **Bool:** the first character decides, so y or t is true, and a two-letter word starting with o ("on") is true.
- **Int:** handles signs, 0b, 0x, octal with a leading 0, "_" separators and base 60. It accumulates in long double and becomes a double once past about ±9.2e18.
- **Float:** lowercased first, so ".inf" and ".nan" are recognised; base 60 is supported.
- **Timestamp:** keeps a bare date as "YYYY-MM-DD". A time gets a "T" separator and a fraction trimmed of trailing zeros and padded to six digits. "Z" becomes "+00:00", and a numeric offset gets a padded hour with minutes defaulting to "00".

Timestamps lean on the group numbering of `resolver().timestamp_parts`, which I still need to check against that pattern.

Mappings store values under text keys produced by `key_text`: strings as they are, null as "null", booleans as "true" or "false", and numbers dumped. A set maps each member to null. A repeated key should keep its first position and take its last value. That depends on the `Json` type preserving insertion order on assignment, so it is worth a look.

Merge keys are the awkward part. Values brought in by "<<" are collected in the frame. A list of mappings is pushed in reverse, so that the earlier mappings are applied last and win. When the mapping closes, `apply_merges` lays the merged pairs down first and then the mapping's own pairs over them. So own keys override, and merged keys come first in order.

Copies are the growth risk, since each alias copies the anchored node's value. Every collection's `weight` is one plus the weights of its items or values, merge sources included. Each alias adds the anchor's weight to a running total, and the load fails once that total passes `kMaxCopiedNodes`. A nest of aliases is therefore refused early instead of being built. To avoid copying large values needlessly, a closed collection is moved out unless an anchor still shares it; `use_count` tells the two cases apart.

The header needs the Json include and a documented `load_yaml`. Tests should pin down:

- each scalar type;
- ISO dates and times with their offsets, and a quoted date staying text;
- non-string keys becoming text;
- "1.10" loading as 1.1;
- merge precedence;
- aliases as copies;
- repeated keys;
- nested sequences of mappings;
- the empty document;
- sets.

They should also cover the refusals: an impossible date, a tab indent, and eight levels of ten aliases over a list of ten.